The test support for a virtual X desktop can start and watch programs, but it cannot end the X server under them. I want to test what programs do when they lose their display, the way they do when a session ends. The test itself must not be killed when the server goes away.

Today the running-program helper can report whether a program is running and wait for it to end, but it cannot send the program a signal. The desktop class owns the X server, a manager and a reader that answers questions about windows. Nothing ends the server while a test is running. The new signal tests need a program to lose its display, so I am adding a `signal(number)` method that calls `kill` on `_pid` only while `running()` is true. That way a process that has already ended is never signalled.

`endServer()` sends SIGTERM, because that is what a session's end sends. First it resets `_manager` and `_reader`. Xlib's default I/O error handler exits the process when the connection is lost, so the test's own connections have to be closed before the server goes. After this, `reader()` dereferences a null pointer. I will note in its comment that it only works until the server ends. A test should check that the program under test exits with status 1 on losing its display, and that the test process itself keeps running.